Several test files have long statements that run past the project's line-length limit, and they are wrapped by hand in an uneven style. Examples are the row-inserting `executesql` call and the `RegisterReport::prepare` call in the register-report paging test. Running the formatter over them produces noise, and reviewers see layout churn mixed in with real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the paging test, the loop inserts 40 children into `yeda`, with a special name for row 7 and `isly` set for row 40. It then expects `store.list(ChildStore::Filter::All)` to return 39 rows, and builds the report with `RegisterReport::prepare`. Both calls are aligned to the opening parenthesis. That puts the SQL literal and the arguments well past the column limit, and it is not what the formatter emits. The other test files have the same problem with `QTest::newRow` chains, multi-line `QStringLiteral` inserts, lambdas passed as constructor arguments, and brace-initialised members. I want the formatter's own output rather than my own hand-wrapping, so it stays stable and running the formatter later is a no-op. For `executesql`, that means breaking after the open paren and putting the literal on its own line, because even then it does not fit next to the call. For `prepare`, it means breaking after the `=` and putting the call on a continuation line, with the title argument wrapped onto the line after it.

This is purely layout. The SQL text, the bound values, the `arg` padding, the expected row count of 39, and the title string all have to stay byte-for-byte the same. I need to make sure no string literal gets split or rejoined in a way that changes its contents. Nothing new needs a test. The existing assertions already pin the behaviour: the page count is at least 2, and the title repeats once per page. Those tests should still build and pass unchanged afterward.